A worker service process starts today without confining itself. It sets its resource ceilings, then goes on to read the nonce and accept connections. Nothing stops it from opening files, making network sockets, tracing other processes or starting programs. Its memory headroom also shrinks as connections are added, because threads that allocate at the same time can each take a malloc arena that reserves a large block of address space. Workers should lock themselves down at start-up and keep their address-space use steady however many connections arrive. The service's own random-byte reading should use the project's shared helper instead of a private copy.

Right now `run_worker_xpc_service` installs the process ceilings, then fills the service nonce from the random source and carries on. `system_secure_random` has its own loop around `getrandom` that retries on EINTR and fails when it gets a zero or negative result. I'm replacing that loop with the shared `fill_random_bytes` from core/base. I keep the int return, 0 on success and -1 on failure, so callers that pass this function as the `SecureRandomSource` need no change.

The first problem is address space. glibc can give a new arena to a thread that allocates while another is allocating, and each arena reserves 64 MiB. Under the address-space ceiling the worker sets, a few busy connections could use up the room a session needs. Setting a per-thread buffer size would not fix this, so I cap arenas with `mallopt(M_ARENA_MAX, 2)`. That is the main arena plus one more, so contending threads wait briefly instead of each reserving its own. Sanitizer builds replace malloc and reject this call, so I ignore its result rather than treat it as a startup failure. It goes first, before any threads exist.

The second problem is confinement. After the ceilings are in place I call `install_sandbox(params)`. Like installing the ceilings, if it fails the process exits with `EXIT_STARTUP_FAILURE`. I put it ahead of nonce generation and the transport, so no client is ever served by an unconfined process. That also means the sandbox has to leave the random source working; this still needs checking. A test should run a probe inside the worker body and confirm each forbidden act is refused. It should also confirm a thread can still start, and that the file checks depend on whether Landlock is present.